The news text now speaks differently because of an intended pronunciation change elsewhere, so the audio checksum test's golden values for it are stale. The test should expect the new audio while still checking that both sample modes produce identical output.

AudioChecksumTest.AudioIsUnchangedInBothSampleModes speaks each text with in_memory false and true and compares the result against a "hash/length" string. The Text::Sample cases expect 3663a80c4104e0b4/386877, and those stay as they are. The Text::News cases currently expect d8450036aa46950a/11372231. The other changes probably alter how part of the news text is normalised or pronounced, so the rendered audio for News no longer matches that value. The comment about "Krka d. d." being read as "Krka de de" still describes the behaviour, so I keep it, but that still needs a quick check against the new output.

I don't want to loosen the test, for example by only comparing the two modes with each other. The fixed checksum is what catches unintended audio regressions. So I replace both News expectations with the new value, 8cbc2460f9ec8917/11373040. The length grows, which fits longer speech output. Both modes get the same string on purpose, so the test still pins down that sample mode doesn't affect the audio. Before updating, I listen to or inspect the new output to confirm the difference is only the intended one.